Saving a table rewrites the file through a temporary file and a rename. The XML document and INI configuration writers do the same job with their own code, and each gives different guarantees. The table writer resumes short writes, keeps the file mode, flushes to disk and syncs the folder. The INI writer does not flush to disk, and it sets no mode on a file it creates. All three should replace files the same careful way, so a crash or full disk never leaves a half-written table, document or configuration. Error messages should still name the table or file.

Today `FicheroBloqueado::reemplazar` builds a `Temporal` beside `ruta_` and writes the content with `EscribirTodo`, which resumes short writes and retries on EINTR. It reads the original mode with `fstat` on the locked descriptor and applies it with `fchmod`. It then runs `fsync`, renames over the table, clears the temporary's name so it is not deleted, and calls `SincronizarCarpeta` on the parent folder. The document writer has its own random `.tmp` name and streams through `fwrite`. The INI writer uses an `ofstream` with a random name and never syncs. That makes three copies of one procedure, and only this one is careful.

I'll move the careful version into one shared routine that takes a path, the bytes and a mode, and returns a `std::error_code` instead of throwing. Each caller then keeps its own wording: here it stays "No se pudo guardar la tabla … (ruta): …", followed by the error's message. Here I'll still `fstat` the held descriptor first, because the mode must come from the file under the lock, masked with 07777. If that fails, `FalloFichero` reports it as before. `EscribirTodo` and `SincronizarCarpeta` leave this file. `Temporal` probably has other users here, so it stays, and its comment should describe what it still guarantees. The document writer needs bytes instead of a `FILE*`, so serialization should go to a string first. The INI writer needs a concrete mode for a new file, and 0644 seems sensible. Its `Motivo` should then speak of reading, since only reading uses it.

The shared routine has to remove the temporary on every failure path, and it must leave the original untouched if writing or renaming fails. Tests should check that a table's mode survives a save and that no stray temporary files remain after a failure. They should also check that the error names both the table and its path.